The prebuilt code lookup only answers by name. Every caller, including the frozen-module hooks in program start and the importer's own find/load paths, repeats a string scan of the table each time it wants a module's code. A "not found" and a "failed to complete" also come back as the same null. I want a caller to find a module's table row once, get its code from that row, and tell absence apart from failure. I also want the host code under one shorter namespace.

Today the importer keeps a private row_of that walks quendrill_prebuilt_modules with strcmp. The public quendrill_host::prebuilt_code(name) calls it, then completes the row on first use and returns a new reference. A null result means either no such module (nothing pending) or a failed completion (error pending). The caller has to check PyErr_Occurred to tell which. Program start now wants to map each frozen module to its prebuilt row once and fetch code by index later. A name-keyed API forces a fresh scan per fetch.

So I'm splitting the work. host::prebuilt_module(name) returns the row or null, and host::prebuilt_code takes a row by reference, so a null from it can only mean a failure. The header then includes prebuilt_modules.h itself, because the row type appears in its signatures. The importer drops its own include and row_of, and its find_module and load_module call the new lookup. I'm also renaming the namespace to host across these headers, and every use needs updating to match.

The test should pin these down. For every table row, looking up its name gives back that very row, and its code is a complete code object with interned names. posixpath can be found, and its code runs as a module. An unknown name gives null from the lookup with no error pending. Completion failure is no longer reachable from an unknown name, so that test now checks only the lookup.